Two session bugs need fixing. If the user signs out or signs in again while a token refresh is still in flight, the refresh's late answer gets stored and brings the old session back. Separately, on a device whose clock disagrees with the auth service, fresh tokens can look already expired, so the client refreshes in a loop. Sessions should stay ended once ended, and token lifetime should not depend on clock agreement.

Today refresh_session reads the refresh token, awaits call() and then calls store_session with the answer whenever it succeeded and carries an access_token. The only check after the await is alive_, which covers destruction of the client but not a clear_session or a new sign-in in between. So a stale answer overwrites or revives the session. I'll keep a generation_ counter that clear_session and session_result both bump. refresh_session captures it before the await and, on a mismatch, discards the answer. That path must still reset refresh_in_flight_, set last_refresh_ok_ false and cancel the waiters so nobody hangs. Comparing refresh tokens instead would miss a sign-out followed by the same user signing in.

For expiry, store_session currently trusts a numeric expires_at from the server, which is on the server's clock. I'll add an issued_now flag. For fresh responses, meaning sign-in and refresh, expires_at becomes now() + expires_in. update_user passes false so the stored expiry isn't extended. Tests should show a refresh racing sign-out leaves no session, and that a skewed server expires_at doesn't cause repeated refreshes.